The Train Control window takes its Height straight from the settings file, so a stale or hand-edited value can hide some trains' rows or show empty ones, and later clicks only carry the error along. The window's height should always fit exactly the rows of the trains in use.

Today Load reads Height with kTrainControlDefaultHeight as the default and applies it unchecked. mousePressEvent then adds kRowPitch times the change returned by PressTrainCount to m_height, so a wrong starting height stays wrong. Clamping the stored value is no better: any height other than the one for state.TrainCount either cuts off rows or leaves blank ones. So I will compute the height from TrainCount, as the default height plus one row pitch per extra train. Load uses it and warns on stderr when the stored value differs, and each count-changing press uses it too.

The test that untouched places are written back as read writes Height=2560 but no TrainCount. Under the new rule that height would be replaced, and the test would fail for the wrong reason. It needs a TrainCount=3 in Globals, which is probably the count whose fitting height is 2560. The comparison is exact on floats, so that value must match precisely.